Building the routing hops fills the sink-to-hop lookup with every sink in the design, and the ordered tree map is slow for that many inserts and lookups. Sink lookups in large designs should be faster. Keep and restore must still round-trip with a stable, sorted kept copy.

Today m_hop_of_sink is a std::map keyed on the (atom id, port type, index) tuple. In keep(), the vector kept->hop_of_sink is built from the map's iteration order, which is sorted, and the code depends on that. In restore(), entries are put back with emplace_hint at end(), which is only cheap because the kept vector is sorted. For a design-wide sink table, a hash map with a cheap, well-mixed tuple hash is the better choice. The header is moving to an unordered_map with a custom hash, and build_re_hops reserves for about as many sinks as the previous build had.

That change breaks both assumptions in this file. An unordered_map iterates in no fixed order, so keep() has to sort the vector after copying it. Then the kept state stays deterministic and comparable between snapshots. restore() has no use for emplace_hint on a hash map. It should reserve the kept size and insert each entry. The kept tuple keys are unique, so insert loses nothing. A test should check that keep, then restore, then keep gives an identical sorted vector, and that every sink still resolves to the same hop.